The code-table state and the extension state each live in their own standalone global, g_GameCode and g_Extensions. They should sit together under one owning code-state object whose teardown frees its tables. This startup test still reads the old global and must follow the new access path.

Today the startup test that checks the debug companion beside the game checks `g_GameCode.debugPresent` twice. The first check is after loading with no `.qxdebug` file. The second is after writing one, calling `Runtime_Reset`, and reloading. The project is folding `g_GameCode` into an aggregate `g_code`, declared in code/Code_State.h, with the state reached as `g_code.gameCode`. Extensions are probably folded in the same way, since the command-line test reads `g_code.extension`. `GameCodeState` also gains a destructor that frees `codeEntries`, `codeRanges` and `debugEntries`. Once the old global is gone, this test stops compiling.

The fix is mechanical. I include code/Code_State.h and point both assertions at `g_code.gameCode.debugPresent`. The loader side, `DebugFile_ProcessChunks`, is moving to the same path. The test stays the same otherwise. It should still show that the companion is absent without the file and present after a reset and reload, which also checks that `Runtime_Reset` leaves the state reusable.